The song-name parser that splits a file name into singer, title and bracketed fields (language, channel and so on) is harder to follow than it should be. It translates every position into a 1-based, inclusive range with signed casts, and it rebuilds each bracket field one character at a time. I'd like these splitting routines rewritten in plain, direct string-slicing terms, with fewer temporary copies. Every name must still parse exactly as it does today: ASCII and full-width dashes and brackets, missing separators, surrounding spaces, and text after the closing bracket.

Right now `SplitSingerTitle` and `SplitBracket` find separators with `Pos`, which returns a 1-based position or 0 when the separator is missing. They then convert that into calls to `Range(text, from, to)` using `static_cast<long>` and a local `Len` helper. `SplitBracketFields` walks the bracket text with `text::CharLength`, appends each character to a `std::string` field, and pushes a trimmed copy whenever it meets an ASCII or full-width dash. Nothing is broken, but the mix of 1-based, inclusive and signed arithmetic makes every bound hard to check, and each step makes a string copy.

My plan is to keep `Pos` and its 1-based convention, since other code probably relies on it, and state it once in a comment: byte i is `text[i - 1]`. Everything after that can be zero-based `substr` on `std::string_view`, with trimming done on views through `text::TrimView`. The result is turned into `std::string` only when the returned struct is built. I'll check that `TrimView` strips exactly the same characters as `Trim`, because that is the one place where behaviour could shift without anyone noticing. I'm not going to replace `Pos` with `find`. It would remove the offset translation, but it would also change the sentinel from 0 to npos in every comparison such as `b > a`, and that ordering test is the part I most want to leave untouched.

In `SplitSingerTitle` the branch rule stays the same. The full-width dash wins only when its position is greater than the ASCII one, which also covers the case where only the full-width dash is present. When there is no dash at all (`a == 0`), the else branch has to give an empty singer and the whole text as the title. So I guard `a == 0 ? 0 : a - 1` for the singer, and `text.substr(a)` gives the whole string when `a` is 0. The ASCII branch trims both parts no matter what `trim_both` says, as it does today. `SplitBracket` folds into a single path: pick the later opening bracket and its byte width, and slice before and after it. With no bracket, it returns the title untrimmed and an empty bracket part, as before.

For `SplitBracketFields` I track `start` and `i` and slice out each field instead of building it. The subtle point is the closing bracket. The old loop advanced `i` before the check; the new one advances only after it. That way, on `)` or `）` the last field is `substr(start, i - start)` and excludes the bracket. After a dash, `start` moves to `i + len`. An empty input still returns no fields, and any other input returns at least one, possibly empty, field. Stepping by `CharLength` keeps the comparisons on character boundaries, so a byte inside a multi-byte character is never read as a dash.

Once this is done, `Range` and `Len` are no longer used and should go. The brace initialisers must match the field order of `SingerAndTitle` (singer, title_part) and `TitleAndBracket` (title, bracket_part), which I need to check in the header. The callers `ParseFullName` and `ParseSongName` can trim the title part with `TrimView`, since `SplitBracket` takes a view.

Tests should pin down the edge cases that are easy to get wrong. For dashes: ASCII only, full-width only, both in each order, and none. For brackets: ASCII and full-width, and none. For fields: two dashes inside the bracket, text after the closing bracket being ignored, a missing closing bracket, empty fields between adjacent dashes, and spaces around every piece.